The listing benchmark gives the handle its socket by setting the field directly. Once the library tracks whether a handle is connected and refuses to read or write without a connection, that shortcut leaves the handle looking unconnected and the benchmark stops measuring anything. It also keeps its own copy of the USB-stick greeting generator, which other harnesses need too.

Today run_library allocates a handle, assigns daemon.client() to h->sock, and calls read_device_list. The library is gaining a per-handle link state. find_newline now reports "Not connected to DUZED" unless the link is up or lost, and send_string refuses anything but up. A bare assignment to sock never moves that state off its starting value, so read_device_list would fail at once. The harness would then skip the walk and the listing, and report nothing useful. The fix is to hand the socket over through the same helper the peer, fuzz and test harnesses now use. It marks the link up and records that the handle does not own the descriptor, so the Daemon helper still closes its own end.

The greeting text for n sticks (dev=/dev/daN, USBDISK, msdosfs, ending in "=") moves out of this file's anonymous namespace into the shared benchmark support code, declared as device_greeting. That way other benchmarks build the identical input instead of copying the loop. The text itself stays byte for byte the same, so earlier figures remain comparable. The check that matters is that read_device_list still returns 0 for every n in the benchmark's range.